The test harness starts a plain QApplication and always forces the offscreen platform. Tests therefore never run under the application object the program itself uses, and an error that no handler catches is not told the way the program tells it. That leaves event-loop behaviour untested, such as nested guards across deliveries. Tests should start the way Tarvel starts, with the same error telling. It should also be possible to run a test on a real display of its own when that is needed.

Today init() sets QT_QPA_PLATFORM to "offscreen" unconditionally and creates a bare QApplication. Meanwhile the program's main now builds an events::Application and calls sm::InstallUnhandledTeller with its context. The guard code in modErrors now decides whether a guard is inner by comparing the events::currentDelivery() recorded when the enclosing guard was entered with the current one. So a test that runs under QApplication cannot exercise what the program does. Errors escaping a delivery would go to no teller at all, and guard tests that go through fromEventLoop would not see deliveries counted. I switch the static app to events::Application and install the teller right after it, using a test context ("Brevo Software", "Testes", "Teste"). I do this before CleanTextFields and TypeDatesWhole, where the program does it after TypeDatesWhole.

For the platform, I let CONTAB_TEST_PLATFORM override the default. When it is empty, offscreen stays, so ordinary runs are unchanged. Setting it to xcb gives a test its own display, for focus or window behaviour that offscreen may not reproduce. I keep the env var test-only rather than honouring QT_QPA_PLATFORM directly, because init() is meant to force offscreen unless asked otherwise. The guard test should pin down that nested guards tell one box at the outermost level, both in a direct call chain and when the action is run from the event loop.